The pull-way chooser treats the single-way case ("nothing to choose") in two places: once in its constructor by forcing the keeping state, and again at the top of Next. This is redundant and could drift. It should be handled in one place only, with no change in which way gets pulled.

Today the PullWayChooser constructor sizes m_leadIns, calls BeginTrial(0, ...) and then overrides m_keeping to true when m_perBlock holds a single way. Next already returns way 0 right away when m_perBlock.size() is 1, before it ever reads m_keeping. So for a single way the flag that the constructor sets is probably never used. It only makes the constructor's state differ from what BeginTrial leaves, and it is a second place to keep in line with the first. I will keep the early return in Next, which is the check that decides the result, move the "nothing to choose" comment onto it, and drop the constructor override. After that, construction leaves the state BeginTrial sets for any number of ways.

I still need to check that nothing else reads m_keeping while there is only one way, for example Fastest or some accessor. A zero ways argument already becomes one way through m_perBlock. A test should build a chooser with one way, and with zero, and check that Next returns 0 on every call, even long after the two-second keep window.